Values longer than a procedure parameter's declared size are stored anyway, beyond what the column and the screens showing it can hold. Over-length text should be refused the way a database server refuses it. The same limit should apply to every procedure, not just one.

In the profile registration procedure, I check the trimmed @id against kIdLength (10) and refuse with "Profile Id … is longer than 10 characters." Nothing else here does this for other text parameters. Meanwhile the SQLite connection passes any string through. A real server would reject a value wider than its declared parameter. The generic fix belongs in SqliteConnection::Call. There I can compare each sent Char, WChar, VarChar or VarWChar value that has a positive Size against that size, counting UTF-8 characters rather than bytes, and raise a database error. Once that exists, the hand-written profile id check duplicates it and hard-codes a size that the procedure declaration already carries, so I drop both the check and kIdLength.

One edge case is the whitespace trim. The connection checks the raw value, whereas the old check measured the trimmed id. So an id that is padded past the limit is now refused where it used to pass. Null values and long-text parameters without a size skip the check. Tests should pin down a few cases: an over-length id giving the connection error, an id exactly at the declared size being accepted, and multibyte text counted by characters. I should probably also confirm that the profile id parameter really is declared with size 10.